Decoding a Base64 login ticket still leaves copies of its contents in heap blocks that the library frees. The ticket bytes are copied into a temporary string before decoding, and the decoded bytes pass through buffers that grow and are released without being wiped. Ticket loading and parsing should decode straight into secret-holding storage, with no freed block still holding either the text or the decoded record. base64_decode must keep decoding exactly as it does now.

Today base64_decode takes a std::string and fills a plain TBytes with push_back, stopping at the first character outside the alphabet, with NUL and '=' included. Each time that vector grows, the old block is freed while it still holds the bytes decoded so far. CTesselTicket::load and parse also build a std::string from the ticket's TBytes just to call it, and that copy is freed unwiped. Wrapping the result in CSecretBytes afterwards comes too late, because the earlier blocks are already gone.

I plan to keep one decoding routine as a template over the output container and give it a pointer and a size, so the ticket's bytes are read in place. It first counts the leading letters and reserves the exact result size: three bytes per full group, plus two for a remainder of 3, one for 2 and none for 1. Because of that reservation, the output never reallocates. base64_decode becomes a thin wrapper over it, and a new Base64DecodeSecret takes TBytes and writes into CSecretBytes. The ticket code then calls that function. I prefer this to a second, copied decoder, because the stop rule and tail handling stay in one place. CSecretBytes needs reserve and push_back, which still needs a check, and the header has to declare the new function.

A test should scan freed blocks while a ticket is loaded and parsed and confirm that neither the text nor the record shows up. It should also check that base64_decode still gives the same output for padded input, embedded NULs, and remainders of 1, 2 and 3.